The headset view, rendered with the software rasteriser, is slow because every part of the model is sampled from a texture per pixel. That includes parts whose texture is only a flat colour under each triangle. Many triangles of the headset map onto single-colour areas of their images. Those triangles should be drawn at a fraction of the cost, and the picture must not change: the same colours in both the active and the inactive look, and the same failure red and diffuse fallbacks. Triangles that do span colours must still blend them.

Today GLMeshPart uploads all of a part's floats into one buffer and always creates at least one texture. If none of the material's images can be read, it builds a one-pixel texture: red when the images fail, the diffuse Kd colour otherwise, and grey when there is no material. So every fragment runs a texture2D lookup, and the software rasteriser pays that cost per pixel even when all the texels a triangle touches are equal.

My plan is to sort the triangles per part. For each one I work out which texels linear filtering can reach. That is the range around u·width−½ and v·height−½ across the three corners, widened by a texel on each side and clamped, so that non-finite coordinates still land inside the image. If that area is one colour in every image, the triangle goes into a shared plain array that the caller passes in. Each of its corners gets position, normal, the first image's colour for the active look and the second image's colour for the inactive look. That is PlainFloatsPerVertex, 12 floats per corner. All other triangles keep their textures. I convert the images to RGBA8888 after mirroring, so the byte order and the rows match what gets uploaded.

The red and Kd fallbacks become plain colours too, so a part may end up with no textures at all. The "at least one" comment has to go, and so does addTexture. The view needs a second program, where colour and inactiveColour are mixed by an inactive uniform and multiplied by the same per-vertex light. It also needs its own plain VBO and VAO, destroyed in the view's teardown. A test should cover one triangle sitting inside the orange half, another spanning the orange and azure halves, and a violet inactive image. The first triangle must come out flat, and the second must still blend the two colours.